Every search for a free place builds a full grid over the cells, blocks or objects table on its first question. Most searches ask only once or twice, so building the grid costs more than scanning the table would. Searches that ask little should stay cheap, and long searches should keep the grid's speed.

Right now BuildSpotIndex only clears the three built flags. SpotCellAtBox, SpotBlockAtBox and SpotObjectAtBox then build their UniformGrid on their first call and answer through HighestAtBox. The grid build walks the whole table, which wastes work on short searches. I want each table to count its questions within a search. The first few go straight to CellAtBox, BlockAtBox or ObjectAtBox, and the grid is built only on the next question after those, then reused. I am tempted to drop the grid entirely, but long searches still need it. I'll fold the three copies into one templated helper that takes a scan and a build. Resetting the whole index struct in BuildSpotIndex clears the counters along with the grids.

The main edge case is agreement between the two paths. The block grid skips blocks where BlockIgnored is true, so the scanned answers must match the grid's: BlockAtBox probably skips those same blocks too, but I still need to check that. Tests should check that scan answers and grid answers are the same across the switchover for all three tables. They should also check that the counter resets with each BuildSpotIndex. The header comment needs to describe this new behaviour.